The main Quillon window is an empty shell. It has no setup list, no buttons, no option boxes, no player-count fields, no language choice, no progress bar and no status bar, so there is nothing to click. Closing the window just marks it ended, and the user's settings and Userprofile.txt values are never saved. The window should show all of these controls and react to them: apply a setup, apply and launch QEL2, manage setups, and exit. It should report errors without closing, and save everything exactly once when closed.

Today frmMain's constructor builds the Setups and Modis collections and asks the factory for the "frmMain" form, and that is all. Load parses the command line, locates the folders, and either marks the form ended or sets loaded_. Close only sets ended_. Nothing on the form has a caption, a range or a handler. Nothing writes the settings file or the profile on the way out, and the progress and status callbacks have nothing to draw on.

I want the constructor to build every control as soon as the form exists. That way everything is in place before Load runs. Captions, the two up-downs limited to 1–32, the language combo with its six entries defaulting to english, a hidden progress bar, and a two-panel status bar with the version text in panel 2 all go in one CreateControls method. The five option checkboxes all do the same thing: set a bool member from whether the box is ticked. A small local lambda can wire each of them in one line rather than five copies. Load's startup work is not part of this and still has to live somewhere, probably next to the other startup code.

Errors need one policy. Apply, apply-and-launch and Manage can all throw QuillonError from deep in the file operations. I wrap each handler in a single Guarded helper. It shows the error number, source and description in a message box and leaves the window open. I could put a try/catch in each lambda, but then the wording would drift apart. For apply-and-launch, ApplySelectedSetup returns true on failure, so I launch only when it returns false. That way a failed apply never starts the game on a half-applied setup.

Closing is where the ordering matters. Exit and QueryClose both go through Close, and QueryClose returns false so Close decides the order of steps. Close returns at once if ended_ is already set. The form's own Close may come back through QueryClose, and the settings must not be written twice. It writes the settings and the profile values only when loaded_ is set. If startup failed, the half-known paths must not overwrite anything. That write runs under Guarded so a failing write still lets the window close. Then it closes the manage-setups window if one exists, and then the form.

The smaller pieces follow from there. OnProgress hides the bar for a negative step; otherwise it shows the bar and sets the maximum before the value, so a step above the old maximum is accepted. OnStatus writes to panel 1. Both forward to their optional observers and refresh the form. RefreshSetupsList rebuilds the list and selects the current setup. ManageSetups creates frmManageSetups lazily, giving it a callback into the Varnix conversion, and refreshes the list after the modal closes. ConvertVarnixMods, DiscoverMods and the three settings methods become thin forwards to the free functions, which keeps the form logic short. The includes change to match.

Tests should pin down several cases. Closing twice saves only once. Closing before a successful Load writes nothing. A QuillonError from Apply shows the message and leaves the form open. Apply-and-launch does not call the launcher when applying fails. A progress step larger than the previous maximum is shown, and a negative step hides the bar. Ticking each checkbox flips the matching flag, and picking a language updates Language.